The test sources aren't consistently formatted. Some lines run past the column limit the formatter enforces, and other code is wrapped in ways it would undo. Several sources in this test file and its neighbours don't match what the formatter produces, so a format check flags them and reviews fill with whitespace noise. The goal is to bring these files to the formatter's output without changing any behaviour.

In the runner process tests, two spots don't match the formatter. In CloseReturnsAfterTheInstanceIsReleasedAndANewRunnerSta…, an EXPECT_TRUE checks for the "常駐を開始しました…" message and its streamed `<< log.toStdString()` sits on the same overlong line. In DueEntryIsAnnouncedAtItsSecond, a waitUntil call puts the whole lambda comparing spoken.txt against the CP932 bytes on one line, with the 8000 timeout hanging under it. The other files show a consistent set of rules. Long calls break after the opening parenthesis or between arguments. Binary operators lead the continuation line. Short functions collapse onto one line. Trailing comments are aligned. Braced lists are bin-packed into columns.

I am only changing layout. The lambda, the expected bytes, the 8000 ms limit and the streamed diagnostics all stay exactly as they are. That means there is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change. I have to be careful not to touch any string literal while re-wrapping, especially the Japanese messages that the assertions match. Any other sources that still differ from the formatter's output should probably get the same pass in one go.